Above the exact range, a game played by hand shows only "Move N" once play leaves the starting tower. The player gets no idea how far the finish is. A count from the current position can be had from the method's solution, but that count is not the fewest, so it must not be called so. The progress line should give it and name it honestly as an upper bound.

Today gameLine hands shown.steps and play.fewestFromHere to gameText. That produces either "Move %1" or "Move %1; fewest from here: %2 (%3 in all)". RunControl::fewestFromHere is about to return, above engine::exactRange, the length of the method's solution from the position shown, when its table is built. If I leave gameText alone, that length would be printed as "fewest from here", which is wrong.

I'll give gameText a flag that switches to a new string, "Move %1; at most %2 from here (%3 in all)". It gets its own translator comment, because the wording differs in meaning and not just in a number. The flag defaults to false in the header, so other callers keep their text. In gameLine the count is a bound exactly when shown.discs exceeds exactRange and the whole tower is not on peg 1, which I test as shown.pegs[0][0] != shown.discs. At the start the count is the closed-form fewest, so the "fewest" wording stays correct there.

The test should use exactRange + 1 discs. It should check that the fewest text appears at move 0, then make a move. After that it should check the bound text, computed from engine::solve's length and formatted with the locale.